The tray popup misbehaves on X11 desktops in three ways. It shows up in taskbars and pagers as if it were an ordinary window, although it should stay out of them the way a menu does, and this must hold at every opening, not just the first. Choosing "About" for a coin should bring the coin-detail window to the front with the popup closed, every time, so the popup neither covers it nor keeps the pointer and keyboard. And on panels that act on the button release, the click that closes the popup should not immediately reopen it.

The outside-click test fixture builds an AppDelegate from FakeAppServices and its own OutsideClickMonitor, and drives real X11 clicks through the status notifier item. It has no control over time. The delegate is about to take a clock through its services and use it to ignore an item activation that follows an outside press within a short interval. That interval covers panels that act on the release, where the press that closed the popup is followed by an activation. The app-delegate tests pin the boundary: 399 ms still counts as the same click, 400 ms does not. So this fixture needs a ManualClock as a member and must set services.clock to it before constructing the delegate.

That affects the existing test in which the panel's second click reopens the popup. Without moving time forward, the real click that follows would now fall inside the interval, be treated as part of the closing click, and leave the popup closed. The test would then fail for a reason that has nothing to do with what it checks. I advance the clock by a second before that click. That puts it well past the interval and keeps the test about whether the closing press reached the panel.

For taskbars and pagers I want the test to read the window manager's own view of the window, not any flag the toolkit holds. I add two small helpers. atomNamed interns an atom. windowStates reads _NET_WM_STATE off the popup's X window as 32-bit atoms, asking for up to 64 of them, which is plenty for a state list. The test checks for SKIP_TASKBAR and SKIP_PAGER, and also for ABOVE, probably because the toolkit already sets that for a popup and it must survive our addition. The fix writes the property before mapping and merges with what is there rather than replacing it, so losing ABOVE is exactly the regression to catch.

The test runs two openings. A window manager drops the state property when a window is withdrawn, so a fix that sets it once at creation would pass on the first opening and fail on the second. Between openings I close the popup through togglePopover and confirm it is hidden.

For "About" I reach the PopoverViewController through popover()->content() and emit aboutTokenRequested from its root view with a coin parsed from a one-element JSON list. That mimics the user's action without depending on how the list draws. After it, the popup must hide, the coin-detail window must become active, the pointer grab must be released, and the mouse monitor's installed count must drop to 0. A popup that hides but keeps its grab would still starve the detail window of input, so those last two checks matter as much as the first. This also runs twice. The second time the detail window probably already exists and only needs raising, which takes a different path than creating it. The test needs the headers for PopoverViewController and CoinDetailWindow. I still need to check that AppDelegate offers a coinDetailWindow() accessor, or add one.

The waits use QTRY because hiding, activation and ungrabbing all round-trip through the X server. The install count is read with a plain compare once the pointer is free, since uninstalling should happen by then.